The VIP screen duplicates layout and dialog code that other parts of the app already share. Each plan row sets its own fill, highlight, margins and text column, the same way the ticket and diamond-pack rows do. The "Et si vous passiez VIP ?" upsell builds its own panel, title row, button styling and close handling instead of using the standard dialog card. Rows and dialogs can drift out of step, and a style fix has to be made in several places. The plan rows and the upsell should look and behave like their store and dialog counterparts, and keep their object names.

VipPlanRow builds its own layout. It sets a surface fill and marks itself highlighted when the plan runs 365 days or more. It then builds a horizontal layout with 14/12 margins and 12 spacing, a two-item text column for the name and saving labels, and the price button on the trailing side. TicketRow and PackRow in the store build the same structure by hand, except that each adds a leading icon and PackRow nests a horizontal layout as its first text line. showVipUpsell is also hand-built. It uses a bare DialogPanel with its own margins, a title row with the workspacePremium glyph, a body label, a right-aligned action row, a manually styled GoldButton (font, 44 px height, fixed width, setMainAction) and an explicit OverlayStyle with a surface fill. Other dialogs such as confirm, the report card, the name editor and the create-account prompt already go through DialogCard.

The root cause is that there is no shared helper for a store row, and no shared way to add a secondary button that simply closes the card. Every caller repeats the setColor(textSecondary) and the connect-to-close lambda. I'll add a store helper, layOutStoreRow, that takes the panel, the highlight flag, an optional leading widget, the title, the note and the trailing widget. On the dialog side I'll add DialogCard::addCloseAction, which styles the button and closes the card with an optional result. The other callers get the same treatment, and confirm passes false as its cancel result.

For the plan row I pass nullptr as the leading widget, since VIP plans have no icon. I keep the visibility toggle for the saving label after the layout call: it is shown only when _savingPct is above zero. The subscribe connection stays as it is.

For the upsell I replace the panel with a DialogCard that takes the title and body text. I keep the "VipUpsell" object name and put the gold glyph in front of the title through setTitleLeading. I build "Plus tard" with addCloseAction and "Découvrir le VIP" with addMainAction, and keep the "later" and "discover" object names so existing lookups still resolve. The card now goes through showDialog without a custom OverlayStyle. I could pass the old style through, but the point is to match the other dialogs. That means the margins, title font and main-button sizing will probably now follow DialogCard's defaults rather than the old 22/20 margins and fixed 44 px button, and I should check visually that nothing looks off. The "discover" handler still sets the local open flag and closes the card. The flag is safe to capture by reference because the coroutine frame stays alive across the co_await. After the dialog resolves, the VIP screen is pushed only if open is set and the QPointer navigator still exists. The early return when vipUntil() is set stays unchanged.

For includes, this file now needs the dialogs header. The store file needs the surface header for paintSurface, and store_common switches from QLayout to QBoxLayout for the new helper. It is worth a look whether the VIP file still needs includes such as fonts, now that the button styling is gone.

Tests should cover the following. A plan of 365 days or more is highlighted and a shorter one is not. The saving label hides when there is no saving. The upsell is skipped for a VIP user. "later" closes the dialog without pushing anything. "discover" closes it and then pushes the VIP screen. Dismissing the dialog any other way pushes nothing. The object names "VipUpsell", "later" and "discover" are still findable.